When a test waits on the virtual clock, the clock moves in fixed small steps. A URL load that a timer starts partway through a step is only allowed to land once that whole step has passed. Its reply is therefore handled at a later virtual time than the moment the load was asked for, and timing-sensitive checks see the wrong clock value. Long waits also take many needless steps. A virtual-clock wait should stop at exactly the moments where something is scheduled to run, and stop nowhere else. Loads should then land at the time they were started.

Today `waitOnVirtualClock` splits `seconds` into `ceil(seconds / kWaitStep - 1e-9)` equal slices, with `kWaitStep` at 0.05. After each `device.wait(seconds / steps)` it calls `letLoadsLand(deadline)`. A timer firing inside a slice can start a load, but the clock has already reached the slice's end by the time the loads get real time to finish. The reply is then handled up to a slice later than it should be. The step size is also arbitrary: too coarse for precise timing, and wasteful over long waits.

Nothing runs on a virtual clock except at its deadlines, so a load can only be set off at one of them. The clock should advance from one deadline to the next, and let loads land at each stop. I'll ask the clock sources for the earliest deadline after the current monotonic time, through a `zvt::nextDeadlineAfter` that takes the minimum over `liveSources()`. I'll cap that at the wait's end. The end is computed with `addSaturating` and `secondsToNanos`, so a huge `seconds` doesn't overflow. When no source has a deadline, `kNoDeadline` is probably large enough that the `std::min` with `end` makes a single jump to the end. Shrinking `kWaitStep` instead would only narrow the error, not remove it, and it would cost more iterations.

For edge cases: with zero or negative `seconds`, `end` isn't past `now`, so the loop does nothing and only the surrounding `runUntilIdle` calls and the first `letLoadsLand` happen. The loop stops re-reading `monotonicNanos` once it reaches `end`. It only makes progress if each `device.wait` really advances the clock by the requested amount and the next deadline lies strictly after `now`. I still need to check both, because a deadline equal to `now` would mean a zero-length wait and a loop that never ends. If `Clock::current()` isn't actually a `VirtualClock`, the `dynamic_pointer_cast` fails, and I fall back to one plain `device.wait(seconds)`. The `<cmath>` include is no longer needed, and the header declaring the deadline helpers has to be added.

A test should start a load from a timer set to fire partway into a wait. It should then assert that the reply's handler sees the clock at the timer's moment, not at some later step boundary. Another test should check that a wait with no pending deadlines ends exactly at its requested length, and that the follow-on work a reply sets off still completes within the same wait.